Writing an XLS workbook spends too much time growing its output buffer. Every small integer, float and UTF-16 string is appended byte by byte, and the buffer reallocates over and over as the globals and the cell tables grow. Saving large workbooks should be quicker, and the bytes written must not change.

Right now TXLSBlobList::U16, U32 and F64 call push_back once per byte, and Utf16 calls U16 once per character. Nothing reserves capacity up front, so writing the globals and the cell tables regrows the vector many times. I want a Reserve hook on the blob list, and a private helper that resizes once and hands back a pointer to the new tail. The fixed-width writers can then fill that space in one go, and U16/U32 can be inline in the header. In WriteGlobalsA I'll estimate the size from tables.writtenStrings. Each string costs 3 bytes of header plus 2 bytes per character, with about 0.3% extra for continuation overhead. On top of that come one byte per string, 24 bytes per XF and a fixed 16384 plus 64. The cell table writer gets a similar estimate per cell and per row.

Reserve only sets capacity, so an estimate that is too low or too high changes speed and nothing else. Record lengths and byte order have to stay exactly as they are. The end-to-end check is that workbooks written through the CLI still open in an independent reader with the expected text cells, fills, alignment and column width.